The face trees spend six floats on every node's bounding box, so the index costs a byte or two per location. That is often the largest part of the index and forces bigger leaves when a memory budget is tight. I want the per-node storage cut well below that, to under a byte per location at leaves of about 16. Every stored box must still bound its members so that searches stay exact. This includes faces whose coordinates are huge, infinite or NaN. Saving and loading must keep working, and the memory-budget leaf sizing has to account for the smaller nodes.

Today every node in `FaceTree::boxes` is a `NodeBox` of six floats, each end rounded outward with `float_below` and `float_above`. That is 24 bytes a node. A search reads any node's box directly through `bounds_of`, and the root's box also answers `face_bound`. The only other per-node data is the run bit, so nearly all the tree's memory is boxes. `leaf_size_within` takes the box size as a parameter so it can trade leaf size against the byte budget.

A child's box always lies inside its parent's box, so storing it in absolute coordinates wastes most of the bits. I plan to store the root's box in doubles inside `FaceSpan` and give every other node a six-byte `ChildCode`. Each byte counts whole steps, a 255th of the parent's range, in from the parent's same end. Because it is relative, the precision scales with the node, so a deep small box stays tight. An absolute fixed-point quantisation would lose resolution exactly where the boxes get small, which is why I prefer this over it. Half floats would not help for the same reason. Codes are indexed as `first_node + k - 1`, which is also where the run bit lives, so I rename `first_box` to `first_node`. The root's code slot goes unused. That wastes a little but keeps the indexing identical for codes and bits.

The cost is that a search can no longer fetch a node's box at random. It has to decode each box from its parent's on the way down. So `FaceNodes` gets a `children` call that decodes both children of a node from its box. `node_bound` takes a box instead of a node. `child_toward` becomes a free `toward_right` over already-decoded boxes. The walker in the search file has to carry boxes on its stack, and `search_faces` passes a box-based `bound_of`.

Correctness hinges on rounding. The encoder must pick, for each end, the most steps that do not pass the true bound. It must judge that with the very arithmetic `child_box` uses, `parent.low + code * step` and `parent.high - code * step`, with `steps_of` multiplying by 1/255. I will therefore compute a guess and then adjust it with that same expression, so the decoded box is guaranteed to contain the members. The steps also have to be finite, so a face whose bounds pass `kMostBoxed` in magnitude becomes a single leaf with no codes. Infinite or enormous coordinates then only ever meet the root's double box. With the float helpers gone, `key_of` clamps to ±FLT_MAX before converting, and NaN still maps to 0. Boxes no longer need float rounding at all, since they stay in doubles until they are coded.

Other pieces follow from this. `tree_fields` must write and read the root box, which changes the serialized form. `face_tree_bytes` counts `ChildCode`s. `tree_nodes` gives the node count and returns zero for an empty face, and `mark_runs` uses it. `leaf_size_within` drops its box-size argument, and its comment now promises only about the least fitting size. `build_face_index` must call it accordingly, and `face_bound` reads `span.box`.

Tests should check that every decoded box, at every level, contains all its members' coordinates widened by `widen`. They should cover a face with infinite or 1e300-scale coordinates, one with NaN members, and one with all members at a single point, where ranges are zero and so steps are zero. They should also include a save/load round trip that keeps the root boxes, and a check that search results match brute force. Finally, I want a check that the tree's bytes drop roughly fourfold per node and that the budget-driven leaf size responds.